The processing facility block on labels follows the collection block's rules, and that is wrong for it. When the processing facility has no name, the block still prints its licensee and its registration and licence numbers. When the licensee's name is blank, the licensee's city/state/zip is dropped. The processing block should print nothing at all without the facility's name, and should print the licensee's place even without the licensee's name. The collection block must print exactly as it does now.

Today facilityLines builds one list of lines for every block. Its inner name helper returns early when facilityNameLines gives no lines, so a place only ever follows its own name. The registration and licence numbers are appended whenever they are given and the label carries them, whether or not any name printed. That matches the collection facility. The processing facility needs two different rules: with an empty f.name the whole block is empty, numbers included, and the licensee's place stands without the licensee's name. The facility's own place still needs its name.

I'll tell facilityLines which block it is building with a small enum of collection and processing, not a bare bool, so each call site reads plainly. A processing block with an empty name returns an empty list straight away. The name helper gets a flag allowing the place without the name, set only for the licensee in the processing block.

Every caller has to pass the kind. processingRuns and writeProcessingFacility pass processing. facilityBlock, FmtFac and writeCollectionFacility pass collection, and facilityLinesOf has to forward the kind. The header comment should describe the difference between the two blocks.

The existing table test keeps the collection kind. New cases should check that a processing block with a blank licensee name still yields the licensee's place, then the name, then the place. They should also check that a block with no facility name yields nothing, even when a licensee and both numbers are set.